Whether a posting keeps what it reads is decided by a per-module flag on the data module. That sets it apart from the other test hooks, which are becoming functions a program may replace. Tests need one program-wide switch, set the same way, so they can run postings both ways and compare the tables left behind.

Today `runbillposting` creates `m_lookups` only when the data module's `m_postinglookups` member is set, so a test has to reach into that module to turn kept lookups off. The other seams are moving from `std::function` globals, some with `...ForTesting` setters, to `DPX_REPLACEABLE` functions from Replaceable.h. These include the grid and popup `TickCount`, `GridMessageTime`, `ScreenCursorPos` and the clock. This switch should follow the same pattern rather than keep a flag per module.

So I declare a plain global `bool PostingsKeepLookups()` in the header, beside the description of what postings keep, and define it as replaceable in the source returning true. Normal programs behave as they do now. The header comment states what replacing it means: every lookup reads the database and writes run one by one. `runbillposting` then calls the function instead of reading the member. I still need to find and remove `m_postinglookups` and whatever sets it. A test should replace the function, post the same bill both ways, and assert that the resulting tables match.